The FX rack spells out its twelve effects three separate times: once for prepare, once for reset, and once as a switch in process that maps each type to its member. Adding, renaming or reordering an effect means editing every one of those places, and it is easy to miss one. The check for whether an effect is switched off also reads a raw offset into the parameter values. I want the rack to name each effect in one place and to ask the context whether a type is switched off. Audio behaviour must not change.

Right now FxRack::prepare stores the sample rate and then calls prepare on twelve named members one by one. reset does the same, calling reset on each member. process looks up `ctx.values[fxFirstParamOffset(type)]` and compares it with 0.5 to skip an effect that is switched off, and it does this twice: once for fracture before the loop, and once for each slot. It then dispatches through a switch on FxType. The list of effects lives in three places, and the raw offset lookup is repeated.

The header already gets a `forEachEffect` template that calls a functor on each effect in type order. Each effect struct now declares `static constexpr FxType type` and a Param enum, so I can write prepare and reset as one-line lambdas over it. In process, each slot runs a generic lambda that calls process only on the effect whose `type` matches the decoded slot. I considered keeping the switch and only deduplicating prepare and reset. But then the switch would still be a second list that has to stay in sync, and comparing each effect's own `type` removes that list. The cost is twelve comparisons per slot instead of one jump. Since this runs once per block of at most effectStep samples, that should be negligible. The benchmark still processes in effectStep blocks, so I can check it there. For the on/off check, I'll use `ctx.switchedOff(FxType)`. That member probably needs to exist on FxContext, or be added there, with the same `< 0.5f` meaning on the type's first parameter. I need to confirm it keeps that exact threshold.

There are some edge cases. A packed nibble of `numFxTypes` or more must still be skipped before any cast to FxType, and the existing guard stays first in the condition. Every effect's `type` must be unique, or one slot would run two effects. That holds only if every effect declares it, including the ones whose declaration I haven't checked, such as distortion and fracture. Fracture's `active.store(false)` still has to happen while it is switched off, even though it is skipped in the loop.

Tests should pin down that processing output is bit-identical to before, for a fixed input, with all effects on and in a non-default order. They should also check that a switched-off effect leaves the signal untouched, and that prepare and reset still reach every effect.